The makefile line pass finds each line's assignment operator or rule separator to classify it, and then the statement pass searches for the same things again. Rule lines also get rescanned to decide whether recipes follow them. The classifier's findings should be kept so that later passes can reuse them, with no change to results.

Right now classify_logical_line returns only a LineKindDetail. It calls split_assignment and find_rule_separator on the code before the comment and then throws both away. Afterwards parse_assignment looks for the comment again with code_before_comment, split_rule_line looks for the separator again, and opens_recipe repeats find_rule_separator, split_assignment and code_before_comment on the rule's rest. I am adding classify_logical_line_parts next to classify_logical_line. It returns the kind together with the assignment's OperatorMatch, the rule's RuleSeparator and code_end. classify_logical_line stays as a thin wrapper so existing callers keep working, and a header comment gives the offsets relative to the trimmed text.

This works because the first top-level operator and separator come before any comment, so what was found in the code alone also holds for the whole text. The LogicalLinePass then records these results per line. There are overloads of parse_assignment and split_rule_line that take the values already found. opens_recipe is probably replaced by laying out the rule's rest once. Tests should pin down that values keep trailing comments out, that prefixed and recipe reclassification is unchanged, and that target-specific assignments still open no recipe.